When a capture ends, the shared-memory pool keeps one screen-sized segment mapped for the next copy, and it keeps it for as long as the grabber exists. That is fine during bursts of captures. But after capturing stops, a full screen's worth of memory stays tied up in both our process and the X server indefinitely. The kept segment should be given back once copies have stopped for a while.

Today release() puts a returned segment back on m_free and trims down to what it keeps. Once m_leased drops to zero, only the largest free segment, the screen-sized one, stays mapped. Nothing ever unmaps that last one short of destroying the pool. The pool has no clock and no event loop, so it cannot decide on its own that "a while" has passed. The owner can. So I give the pool two small pieces: a hook it calls when the last leased segment comes back, and trimIdle(), which destroys all free segments but only if m_leased is still zero. A new acquire can slip in between the hook firing and the trim, which is why trimIdle() must check m_leased under the lock.

The hook runs on whatever thread released the image. It fires from release(), probably while m_lock is still held, so it must not call back into the pool. The grabber posts a queued start of a single-shot QTimer, and the timeout calls trimIdle(). Images can outlive the grabber, so its destructor clears the hook. A test should pin down that the hook fires only when the last segment returns, that trimIdle() is a no-op while something is leased and empties the pool otherwise, and that acquire still works afterwards.